When a terminal streams a lot of output, the scrollback storage costs more time than it should. Each new block of history is taken lazily, so the first write to every page takes a page fault. A streaming terminal's first 10,000 lines touch about 15 MB, and those faults add up. Large blocks should get their memory faster, because they are going to be filled right away. Short histories in idle terminals should still cost only the memory they actually use, and nothing should break on systems that can't do better.

Today RingArena::allocateStorage mallocs capacity times sizeof(T) bytes and hands the pointer back untouched. The class comment says pages that are never written cost no memory, and that is why blocks are left uninitialised. The price is that lines are written into a block one after another soon after it is taken, so every page takes its own fault on first write. For a big block that means many separate faults, one per page. Asking the kernel up front to populate writable pages for the whole range should cost roughly half as much as faulting them one at a time.

I don't want to touch blocks unconditionally. A terminal that is idle with a short history should stay lazy, so I'll only populate when the allocation is at least some threshold, 64 KiB. Writing zeros over the memory would also fault the pages in, but it would do an extra pass of stores for no benefit. madvise with MADV_POPULATE_WRITE commits the pages without my code writing anything. That flag only exists on newer kernels and headers, so the call goes behind #ifdef MADV_POPULATE_WRITE. If the flag is missing, or the call fails at runtime, I ignore it and the pages fault in the way they do now. The populate helper's parameters therefore need [[maybe_unused]]. madvise needs page-aligned ranges and malloc doesn't give that. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), cached in a static, and skip the call when the rounded range is empty. The partial pages at either end stay lazy, which is harmless. I also need to include sys/mman.h and unistd.h. The comment about untouched pages being free is no longer true for large blocks, so I'll trim it.

Behaviour doesn't change, so a test can only check that allocation and reads still work across blocks above and below the threshold. The speed gain is something to measure with a timing of streaming output, not something a unit test should assert.